The steps benchmark times building the windows, loading labels, a post, a timer tick, a save and opening the calendar window. It does not time opening the settings dialog, so a slow dialog would go unnoticed. Add that step to the benchmark, under the same 50 ms goal as the calendar window, timed until the dialog actually stands on the screen.

The existing steps each restart the timer `t`, call the action on `main`, run `Settle()` until the display server has handled everything, and then add `Ms(t)` to a `Stats` value that `Print` reports against a goal. The settings dialog does not fit that pattern. It is modal, so `main.PstVerShowClick()` does not return until the dialog closes. Measuring after the call would count the whole time the dialog is open, and nothing would ever close it, so the loop would hang.

My plan is to queue a zero-delay `QTimer::singleShot` before the click. It fires inside the dialog's own event loop. There it runs `Settle()`, records the time, and closes whatever `QApplication::activeModalWidget()` returns, which acts as the Cancel. That means `QTimer` has to be included. The null check matters: if no modal widget came up, nothing is closed and the loop simply goes on. After the click returns, one more `Settle()` lets the closing finish before the next repetition. The header comment also needs to mention the settings dialog.